The test sources and some headers are formatted by hand and not the same way everywhere. Some single-statement ifs share a line with their return, some long calls go past the line limit, some trailing comments sit in different columns, and includes are not sorted. The code should follow one automatic formatting style, so formatting checks pass and diffs carry only real edits.

In this test file, actAsRegistrar and waitUntil put each early exit on the same line as its if, for example "if (!first) return 0;". The final registrar.reply call also runs long, because the Contact header is built inside a ternary argument. None of this is wrong in behaviour, but it does not match what the formatter produces. The same patterns show up in the benchmark's pumpUntil and printf calls, in the Sdp test, in the Diagnostics struct comments, and in the helpers that sort includes and split short functions like the BaresipPeer destructor. So I am making a project-wide formatting pass with no edits by hand.

Each guarded statement goes onto its own line, indented under the if. When an argument list is too long, it can break right after the opening parenthesis, as in the final registrar.reply call, with the arguments indented once. This beats wrapping by hand, because hand wrapping would drift again. Behaviour must not change: the 401 challenge, the 200 versus 403 decision, and the deadline loop in waitUntil stay exactly as they are. There is nothing new to test. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.